The main timer and the preparation timer each carry their own identical copy of the logic that loads the set duration onto the time display. The two differ only in the heading captions, so any fix has to be made twice and the copies can drift apart. One shared behaviour is wanted.

Today PrepTimer::loadDuration reads the count direction from c_.countDown and c_.countUp. Counting down, it converts the duration box and unit into seconds, sets the bar's maximum to that value and captions the heading "预备倒计时". Counting up, it fills countUpTarget, zeroes seconds, sets the bar's maximum to the target and captions the heading "预备计时". It then positions the bar, fills the digit fields and, on request, shows the separators. MainTimer does exactly the same with "倒计时" and "计时". Everything it touches belongs to the display apart from the control pointers, the two captions, and seconds and countUpTarget.

So I am moving the body into TimeDisplay::loadDuration. It takes a small struct holding the radio buttons, the boxes, the heading and both captions, plus references to seconds and countUpTarget, because the timers own those values. Both timers become one-line forwards. The header needs forward declarations for QRadioButton and TLabel, and it needs QString. The order of the two checks must stay as it is. A test should check, for each mode, the resulting seconds, countUpTarget, bar max and position, the heading caption, and that separators appear only when asked.